Double-clicking a column's header divider in the grid view is supposed to fit the column to its widest text, but the result is too narrow. Each text's bare width is used, without the space the cell or header section draws around the text, so long values come out elided. Check-box columns get no room for the box. The column should be just wide enough to draw every shown text and the header whole, with no extra slack. The check box's indicator counts as content, and a check-box column's hidden texts do not.

Today Fit_Column starts from the header font's horizontalAdvance of the row-0 text. It then takes the maximum with the view font's horizontalAdvance of every data row's text and sets that as the column width. The header's section margin and the cell's text margins on both sides are not counted, so the item view elides what is supposed to fit. Integer QFontMetrics advances can also round down a fractional width. For a check-box column it measures text the view never draws, and it ignores the indicator that is drawn.

I will add each part's own margin to each text. The header gets twice PM_HeaderMargin. A cell gets twice the sum of PM_FocusFrameHMargin and one, that sum being how far in the item view draws cell text. I expose both as Cell_Text_Margin and Header_Text_Margin so a test can compute the same numbers. Widths come from QFontMetricsF, built on the header's font and on the view's font with the viewport as paint device, and are rounded up with std::ceil so the text is never a pixel short. For cells where model_->Is_Check_Cell is true I take PM_IndicatorWidth plus the cell margin. Texts count only when the column's kind is not Check_Box and the text is non-empty, so an empty cell does not force a width equal to the bare margin.

The test should double-click the divider and assert tightness. The longest text must not elide at the column width minus twice the cell margin, and must elide with one pixel less. For a short check-box header like "On", the expected width is the largest of the header text plus margins, the indicator plus margins, and the header's minimumSectionSize. The minimum section size is probably enforced by the header itself, so the setter's value may be raised.